The settings structs still name their fields with Hungarian prefixes: m_strServer, m_nPort, m_nWarnLevel, m_nIntervalIndex, m_nMaxOffsetIndex and m_bStartUp on the client side, m_nPort and m_bStartUp on the server side, and m_szLastSyncBy and m_szLastSyncAt for the last sync. Newer code in the project drops the type prefix, so these read inconsistently and are noisy. Where a prefix says "sz" on what is now a std::string, it is also misleading. These fields should follow the plain m_ naming the rest of the code is moving toward. Behaviour must not change.

Today the client settings have fields such as m_strServer, m_nPort, m_nWarnLevel, m_nIntervalIndex, m_nMaxOffsetIndex and m_bStartUp. The server settings read in Station::ReloadServers use m_nPort and m_bStartUp. The last-sync record has m_szLastSyncBy and m_szLastSyncAt, which Station::LastSyncText joins with a plus on strings. So those "sz" fields are string objects and not C strings, and the prefix misleads the reader. The others only carry type noise.

My plan is a pure rename that keeps meaning intact: m_server, m_port, m_warnLevel, m_intervalIndex, m_maxOffsetIndex, m_startUp, m_lastSyncBy and m_lastSyncAt. I could keep the old names as aliases or reference members for a while. That would double the struct's surface, and with reference members it could break copying, for example the optional-of-saved-settings copy in ReloadServers. A plain rename across every use is simpler, and the compiler finds every spot I miss.

Every reader and writer has to follow. CTimeClientDlg fills its controls from the settings in OnInitDialog, writes them back in UpdateData, and reads m_startUp in OnEnabledClicked. Station compares saved ports and start-up flags against the running server and then applies them. The client test fixture pokes server, port and warn level directly. The load and save code for the profile probably refers to these fields too, so it needs a look. That is the one place where a careless edit could change behaviour. The member names must change, but the profile key strings written to disk must stay as they are, or existing user settings would silently stop loading. I'll check that no key string is built from a member name.

For edge cases, nothing in the logic moves. The ReloadServers condition still skips a server only when the port matches and the start-up flag matches both StartUp() and Running(). The dialog still guards writes with m_bInitialized, which is a dialog member and not part of this rename. I'll leave the dialog's own Hungarian members, like m_nKind, m_editServer and m_btnEnabled, alone to keep the scope to the settings structs.

In the test file only the field accesses change. The fixture still sets the server to "127.0.0.1", the port to the scripted server's port and the warn level to 0. The outcome test still overrides host and max offset index. The failure test still repoints the port at a good server. The warn-level test still loops over the same level/box pairs. The interval test still sets index 0 before Save, and the destroyed-while-waiting test still picks "slow.test" for the lookup case and level 4.

For tests, the existing suite is the check. If everything compiles and the same expectations pass, the rename kept behaviour. What I most want pinned is a round trip: save client and server settings to a profile, load them back, and see each field come back equal. That catches any slip in the persistence keys that a compile-only rename would not. I'll check whether such a test exists and add one if not.